The calibration dialog's code, where the method combo box is filled, does not match the project's formatter output. Anyone running the formatter gets an unrelated whitespace change in this spot. It should be brought in line so that later edits produce clean, focused changes.

In the Tkalibrierung constructor, the four method labels for the Verfahren combo box are passed to addItems as a braced list that wraps after the third entry. The last entry sits on a continuation line aligned under the first entry. That layout is probably what the formatter settings produce with a shorter column limit, or with a different preference for breaking inside call parentheses. With the current settings, the formatter breaks right after the opening parenthesis and keeps the whole initializer list on one indented line. I am only adopting that layout.

Nothing about behaviour changes. The four strings, their order, and the umlaut and degree characters stay exactly as they are, so the entries and indices in Verfahren are unchanged. The Achse combo box and the Sollwerte field are untouched. I am not adding a test because no logic changes. The real check is that the file builds and that running the formatter over it again leaves this call as it is. Other files may get the same reformatting, but that still needs a look.